The graphical sources all sit in one flat directory, which makes the UI code hard to navigate as it grows. They should be grouped into subfolders by role (dialogs, editors, main window, model, simulator windows), and every file that includes them must still build.

Right now this file pulls in eight graphical headers straight from the flat "graphical/" directory: blockcatalogue, cellform, compilerstatus, dportfrm, projectcontroller, quendalmodel, simulatoriostate and tavrisselform. Once those headers move into role-based subfolders, these include paths no longer resolve. I sort them by what they are: compilerstatus is a dialog, cellform is an editor, projectcontroller and tavrisselform belong to the main window, blockcatalogue, quendalmodel and simulatoriostate are model classes, and dportfrm is a simulator window.

I could add each new subfolder to the compiler include search path and keep the bare names. I prefer full paths under "graphical/", because they show where each header lives and avoid clashes between headers with the same name. The framework and platform includes do not change. I keep the includes in alphabetical order by full path. Other files that include these headers probably need the same update, and the build files need the new source locations. A clean full build is the real check, and it should also catch any stale generated moc or ui files that still point at the old locations.